Read-only text boxes, the ones the program fills, act differently from every other line edit: when Tab or Shift+Tab reaches one, its value comes up unselected. Users expect these boxes to behave like any other line edit, with the whole value selected on Tab so it can be copied at once. The special case should go.

Today TextBox overrides focusInEvent. It first lets QLineEdit handle the event, then calls deselect() when the box is read-only and the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The header comment explains why: to keep Orca from saying "selected" and, later, "text unselected" or "selection deleted" when the program sets new text. That trade-off costs users the normal keyboard-focus behaviour and makes read-only boxes inconsistent with editable ones. I could narrow the condition or add a switch for it, but there is no case left where the deselect is wanted. So I am dropping the override entirely and leaving focus handling to QLineEdit.

Several things go with it: the focusInEvent declaration and its protected section in the header, the paragraph in the class comment, and the QFocusEvent include, since nothing else here uses it. assign() and the length limit are untouched. Focus by mouse or other reasons was never affected, and it stays that way. A test should tab into a read-only TextBox holding text and check that it has selected text matching QLineEdit's default for tab focus, which is probably the whole text. It should check the same for backtab, and check that an editable box behaves identically.